Saving large brain states is slow when several parts of the service write to the database at once. Each connection in the pool opens its own write transaction, and when they collide, the losers sit in SQLite's busy handler. That handler sleeps longer on each retry, so a writer can keep sleeping after the lock has already been released. Multi-megabyte saves also touch many small pages and trigger frequent checkpoints. Writes should run back to back with no idle gaps, and large saves should cost less I/O.

Today every `Connection` opens with the default page size, WAL journaling, `synchronous=NORMAL` and a `journal_size_limit` of 64 MB. `Transaction` simply runs `BEGIN IMMEDIATE`. When two pooled connections in this process both want to write, one gets SQLITE_BUSY and is parked in `sqlite3_busy_timeout` (15000 ms), which polls with growing sleeps. It can wake well after the other writer has committed. The contention is between our own threads, so I can serialise them ourselves. I'll add a `std::mutex write_lock_` on `Database`, pass it by reference into every `Connection` it creates in `acquire()`, and have `Transaction` take it as a `std::unique_lock` member. That member is constructed before the constructor body runs, so the lock is held before `BEGIN IMMEDIATE` runs and released only after the destructor's rollback. A waiting writer then wakes the instant the mutex is free. The busy timeout stays for other processes.

This changes `Connection`'s constructor, so anything else that builds a `Connection` directly probably needs a look. A pooled connection must never outlive its `Database`, because it now holds a reference into it. Nested transactions on one thread would deadlock on a non-recursive mutex. I should check that no code path opens a `Transaction` while another is live on the same thread.

For the storage side, I'll set `page_size=16384` before switching to WAL. It only takes effect on a fresh file, and that is acceptable. I'll also raise `wal_autocheckpoint` to 1024 pages, which is 16 MB at that page size instead of roughly 4 MB at the default, while keeping the 64 MB size limit. A test should run concurrent writers through separate leases and check that they all commit without busy errors. It should also check that `PRAGMA page_size` reports 16384 on a newly created database.